With the band filter on, the processed readouts such as noise floor, SNR and ENOB come out wrong. The analysis still takes its noise floor from every bin and spreads it over the whole band up to Nyquist, as if nothing were filtered. Bins the filter stops, or passes only in part, pull the floor down, and the band total ignores how the filter shapes the spectrum. The readouts should match those of the filtered trace, for every window and in Average mode too. Otherwise measurements taken through the band filter cannot be trusted.

Today AnalyseSpectrum builds its Bins from the magnitudes alone. Every bin starts free for the noise search, and bandBins is simply H_ minus dc.hi. With the band filter on, the bins it stops hold almost no power. Bins at the filter's edges hold only part of the noise. So the floor, whether taken from the median or the mean of the free bins, is dragged down. Then multiplying that floor by the full band count also overstates the noise the filtered trace really carries. The spectrum analysis never learns what the filter did.

My plan is to hand the analysis a per-bin "passed" fraction, the share of each bin's power the filter lets through. The way to get it is to run bandFilterBins on a flat unit spectrum and square the result. The double-precision flag for Average has to match how that mode filters its mean. In Bins, any bin with passed below 1 gets marked kStopped, so the floor is looked for only where the band's noise level is whole. The band is then summed two ways: a count of whole bins, and a bandShare weighted by passed. This covers the bins above DC's span up to Nyquist, with the Nyquist bin reading as the last stored bin. I only rescale the band rather than trying to undo the filter per bin, because partly passed bins have no reliable level of their own. The passed vector defaults to empty, so callers without a filter keep working. Whitening rebuilds from the trace, so passedShown returns empty when WhiteOn is set.

PowersOfSpans probably needs a look so it uses bandShare rather than bandBins. The test should average eight locked traces with different noise seeds through a 100–700 Hz filter. Every readout it gives must match the mean trace's processed figures, within 0.1 for ENOB and 0.5 otherwise. With Hann (window 7), every readout must be given.